In `busqueda::selladoporfilas`, the bitmaps `leida`, `abierta` and `visto` are all indexed by row and word. The same index arithmetic, `std::size_t(y) * std::size_t(palabrasfila) + std::size_t(w)`, is written out by hand in several lambdas and in the seed-gathering loop. The repetition makes the function harder to read, stretches some expressions across several lines, and invites a silent mismatch if one copy is ever edited and the others are not. I want a single definition of that indexing that every use goes through. Behaviour and performance must not change.

Today `selladoporfilas` keeps several per-row bitmaps laid out as rows of `palabrasfila` 64-bit words. Every access computes the flat offset inline with the same cast-multiply-add expression. It appears in `abiertas` for the `leida`/`abierta` cache key, in `palabra` (with `x >> 6` as the word), in `hay` and `poner`, and in the seed loop that reads `visto[...]`. In that loop the expression is long enough that the `libres` computation spills over three lines and is hard to follow. Nothing is broken. The risk is that the copies drift apart, for example one copy losing a `std::size_t` cast and overflowing in `int` on a large map.

I'll add a small capturing lambda near the top, next to the other helpers. It takes `(y, w)` and returns the `std::size_t` offset with exactly the current casts. Every site then calls it. I'm choosing a lambda over a member function or a macro because `palabrasfila` is a local of this function and the neighbouring helpers are already lambdas capturing by reference. It should inline just as the others do. I'm not building a bitmap wrapper type: that would touch the vectors' declarations and probably other code for little gain. The helper has to be defined before `abiertas`, since `abiertas` uses it.

There are two edge cases to keep. The `std::size_t` casts must stay on each operand before the multiply, so the product cannot overflow in `int`. `palabra` must still pass `x >> 6` as the word argument, not `x`. `hay` checks row bounds before indexing, and `poner` does not. The helper does no checking either way, so neither function's behaviour changes. Other callers in the file probably index these bitmaps the same way. I should search the rest of the function for any remaining inline copies and convert them too, so the point of the change isn't undermined.

This is a pure refactor, so existing tests of the row-sealing search should pass unchanged. A useful regression check is to run the sealing search on maps wider than 64 columns, so rows span several words and `palabrasfila > 1`, and on maps with many rows. Results and `trabajo` counts should be identical to before, confirming that no index changed.